The topology and equation-building stage of the circuit solver makes more heap allocations than it needs to. Every call that collects nodes, gathers loop elements, writes zero-current rows or writes the current-law rows as cuts builds fresh per-node or per-element scratch arrays, vectors grow one push at a time, and the per-group sort of elements may allocate its own buffer. These calls run often on large circuits, so this churn costs time. The wanted outcome is that this stage allocates less while producing exactly the same node lists, loop elements, row order and equation coefficients as today.

Right now `NodesOf`, `CollectLoopElements` and `WriteZeroCurrentRows` each set up a `std::vector<char>` with one byte per node or per element, just to mark what they have seen. `NodesOf` then walks that whole byte vector to collect the marked indices. Inside the group loop, `WriteCurrentLawRowsAsCuts` sorts each group's elements with `std::stable_sort`, which may allocate a temporary buffer for every group. It then rebuilds `head`, `tail` and `size` by clearing them and pushing one entry per node. None of this is wrong, but it allocates on every call and on every group.

The project already has `TElementMask`, which provides `Set`, `Test`, `ForEach` and `Count`. A bit mask is smaller than a byte per slot, and `ForEach` only visits the set bits. I plan to use it for the node marks as well. It is indexed by an int and sized by a count, so it does not matter whether the indices are nodes or elements. I will add a comment saying so, since the name suggests elements only. `NodesOf` then collects its result through `seen.ForEach` after reserving `seen.Count()`. I am assuming `ForEach` visits indices in ascending order, because the old code returned nodes in ascending order and callers may rely on that. I need to check this in `TElementMask`. `CollectLoopElements` gets a reserve of `loops.Count()` on `LoopElements`. The order of `LoopNodes` stays the same because the visiting logic does not change, only the storage behind it.

For the sort I am choosing a hand-written insertion sort over keeping `std::stable_sort` or switching to `std::sort`. `std::sort` would break the order of elements with equal impedance, and that order decides which element ends up joining pieces, so it would change the cuts. `std::stable_sort` keeps that order but may allocate. Insertion sort needs no buffer, and it is stable as long as an element only moves left past a strictly larger `values.Size`. Equal sizes therefore stay in element order, which is what the comment should say. Groups are small, so the quadratic worst case does not matter. The `elements` vector is reserved once at `g.ElementCount()`, so `push_back` never reallocates across groups.

For `head` and `tail` I can copy `group.Nodes` directly and set `size` with `assign(..., 1)`, because the old loop pushed exactly the nodes in order with size 1. The `pieceOf` and `nextNode` entries are still reset for each node in the group, and the piece index is the node's position in `group.Nodes`, as it was before. Copy-assigning into a vector that already has enough capacity reuses its storage.

In `ListLoops` I also plan to skip roots that have nothing in `g.AttachedTo`. Starting a search from an isolated node does no useful work. The edge case is that such nodes keep a `Depth` of -1 instead of 0, so I need to check whether anything later reads `Depth` or `Parent` for isolated nodes.

Tests should compare output from before and after the change on the same circuits. The node lists must stay ascending, and `LoopNodes` must keep its first-seen order. The zero-current rows must come out in the same count, order and value (3.14E-9). The cut rows must match exactly when several elements in a group share the same impedance, because that case shows whether the sort is really stable. A circuit with an isolated node should also still solve the same way.